When the transcoder's custom hook converts a picture to RGB and back, the conversion ignores the picture's colour matrix and range. Colours shift, especially for HD or full-range sources. The return trip into the frame should write values in the same matrix and range the picture was read in, so hooked output keeps its colours.

In RunCustomHook the transcoder builds fromRGB_convert_ctx with sws_getCachedContext and calls sws_scale straight away. That leaves the scaler on its default coefficients, whatever the frame's tags say. The forward step, FrameToBitmap, is gaining the frame's colorspace and color_range. It will read them through ReadColours and record the result in the context's PictureColours. So the way back should set the scaler's destination colours from FHookContext.PictureColours, with an empty source side because RGB needs none. I am not reading the tags off AFrame again. Reusing what the forward pass chose keeps the two directions symmetric, including the fallback by height for untagged pictures. The player's DoHook needs the same call, and the header include goes in here.

One edge case is that ResetRGBContext clears PictureColours. If FrameToBitmap copies directly without the scaler, the stored value is probably stale or empty, and that case needs a look. A test should pin down that a BT.709 limited-range frame passed through an identity hook comes back close to its original values.